The server test that checks clients of a former console owner are dropped hard-codes uid 1000 for the forked client, and uid 1001 for the next login. On machines where those uids belong to a real account, or where the test is meant to run the same way everywhere, it ties itself to one host's layout. The test should use an unprivileged identity that exists by convention on any system. The switch to that identity should go through the project's shared helper, as other tests presumably do.

Right now ClientsOfAFormerOwnerAreDropped sets fake_vt.owner[2] to 1000. It forks a child that calls setgid(1000) and setuid(1000) before connecting as a client that swallows every event. Later it flips the owner to 1001 to simulate a logout followed by another login. It then expects the root client to get the motion event and the former owner's socket to be closed. The numbers 1000 and 1001 are arbitrary. They usually map to the first real user on a desktop, and that is an odd thing for a test to impersonate.

I'll define a constant NOBODY of 65534 next to ALL_KINDS and use it as the first owner. In the child I'll call become_nobody() from procs.h rather than repeating setgid/setuid by hand, so the switch matches whatever the helper does, probably dropping supplementary groups too. I still need to check that become_nobody really ends up at uid 65534. Otherwise fake_vt.owner[2] would not match the child's credentials and the test would fail for the wrong reason. The child keeps exiting with status 2 if the switch fails.

For the second login I only need a uid that differs from the first, so NOBODY - 1 is enough. It doesn't have to exist as an account, because fake_vt just records a number and the server compares the peer's uid against it. The assertions stay the same. The root client receives one event after the ownership change, and fcntl on the user's fd returns -1.